After the last block, the download waits longer than it needs to on a quiet line before it is taken, which makes every download feel slow. The wait should be shorter. It must still catch a block's own late reply when a stray reply was taken for that block.

Today kEndQuietMs holds the line quiet for 200 ms after the last block before the download is taken. Its comment ties the value to the instrument's usual answer time: a block that a stray reply was taken for gets its own reply within that time. 200 ms looks more generous than that answer time calls for, so I'll lower it to 150 ms. I'm keeping the quiet-window approach rather than reworking how the end is detected, because the byte-level quiet time from byteQuietUs already handles a reply that is still going on.

The RepeatedReply test's "BeforeTheLastBlock" case has to follow the shorter window. I read its third parameter as the delay of the repeated reply, and it is currently 100. With a 150 ms window, 100 would probably sit too close to the edge once the other timing in the test adds up, so I'll bring it down to 80. The test should still show that a repeated reply just before the last block is not taken for the next block. "InTheMiddle" keeps 256 and 150, since it isn't bounded by the end window.